The mic page has no way to switch Windows' "Listen to this device" for the microphone. It should be a control on that page, and also a checked quick-menu action that reflects the endpoint's real state. When Windows refuses the change for lack of rights, the user should be told rather than the failure being silently swallowed.

Today the mic page's focus order in the keyboard test lists only MicSliderImage, MicBoostImage and MicMuteImage. So the page has no listen control to tab to. I am adding a listen control, ListenImage with a ListenLabel, and it has to join page 3's reading order after MicMuteImage. Otherwise this test would catch it as out of order or missing. It probably also needs a QuickAction::Listen entry that, like MicMute, shows PageMicLabel when clicked from the menu.

The state should come from the endpoint rather than a panel-side flag. If the write is refused, the check has to stay where Windows left it, and a panel flag could drift from that. Tests should pin down three things. The check starts unchecked and follows a successful press. A denied write (listenWriteDenied) leaves the endpoint and the check on true. That refusal produces exactly one warning, with the administrator wording, so it is reported and never silently dropped.